The setting that names which certificate authorities to trust, and the one-time start of the curl library, belong to the HTTP client alone. Other code that talks to curl, and its tests against a local TLS server, need that same trust setting and initialisation, shared by the whole process.

Today the HTTP client source keeps a static CAFile() string. It also has a GlobalInit() that runs curl_global_init once and raises an error if it fails. ExSetHTTPCAFile is public and fills that string, and TExHTTPTransfer::Setup passes it as CURLOPT_CAINFO only when it is not empty. Because it all lives inside the HTTP module, anything else built on curl would need a second copy, with a second init and a second CA path that tests would have to set too. This test fixture, which probably exercises the update download, sets the CA file in SetUp and clears it in TearDown. It needs one switch that covers every curl user.

I'll move both pieces into a small curl-wide unit: ExCurlGlobalInit, ExSetTrustedCAFile, and ExTrustedCAFile, which returns the path already as a QByteArray ready for curl. Keeping the old name as an alias would wrongly suggest the setting is HTTP-only, so I'll drop it and update every caller. That means this fixture, the CEP web-service test and the HTTP tests all switch to the new header and name. An empty value must still restore the system's store. Curl copies the CAINFO string, so handing it a local QByteArray's data is fine. The tests should pin down two things: with the test authority set, the download succeeds, and with it cleared, the certificate is refused.